The class named MainWindow is really the figure form: its fields, labels and three commands. The outer window with the menus, status bar and files is called Workbench. The names read backwards, so tests and code are confusing. The outer window should be MainWindow and the form FigureForm. This file's tests must build the form under its new name and keep behaving as before.

In this test file, compareWithRecording takes a const MainWindow& and reads the Text fields by name. The scripted-run tests and stoppedRunIsToldInAMessageBox build a MainWindow around a DialogChannel. All of these mean the form itself, the widget that owns Text1 to Text26, and not the framed window with menus. Once the form type is FigureForm and the name MainWindow belongs to the outer window that used to be Workbench, these uses must follow. Otherwise they would build the wrong widget, or not compile.

The change here is a rename only. The parameter and the two local windows take FigureForm, and the checks stay the same: prompts against replies, the watchdog's dialog handlers, and the message box for a stopped run. The include in this file probably needs to point at the form's header as well, which is worth checking. Other test files change alongside: Workbench and QuietWorkbench become MainWindow and QuietMainWindow. The existing tests should keep passing unchanged, which shows the rename alters no behaviour.